When a lens model has no real inverse at some point, the position passed to the frame colour lookup is not finite, and the lookup can then read from a wild index instead of a pixel in the frame. Such a position should give a defined, predictable colour, the corner pixel (0, 0).

Right now `frameColour` clamps `raw.x` and `raw.y` into the frame with `std::clamp` and then truncates them to `int32_t` to find `x0` and `y0`. That works for any finite value, but a NaN goes through `std::clamp` unchanged, because every comparison with it is false. Casting a NaN to an integer is undefined behaviour, so `x0`, `y0` and the sample index built from them can be anything. The cause is the lens math upstream, which gives no finite position where the lens has no real inverse. I don't want every caller to screen for that, so I'll guard inside the lookup itself.

For each axis I'll check `std::isfinite` first. A finite value is clamped as before. Anything else becomes 0.0, which reads pixel (0, 0). Infinities would already clamp to an edge, but they go to 0 as well, so "not finite" has one simple rule. The bilinear fraction then becomes zero, which is fine. The comment on the declaration in the header needs to state this behaviour too. A test should feed NaN and ±infinity, on one axis and on both, and expect the colour of pixel (0, 0). A second check should confirm that finite out-of-range positions still clamp to the nearest edge.